The tests for the unattended update (running the program with an option letter) are too tied to exact log lines. Two of them check log wording, such as the "volba" line for the chosen option and the closing "KONEC" entry, and that wording is likely to change. Two other tests check what automatic mode writes to standard error, but each sets up its own database and settings, and they start the program in different ways. I want these tests to check only what matters to the person running it: the exit status and the message on standard error. Both checks should cover the same platform and settings.

Today the file has three tests about the unattended run. The first, EndsAsTheWindowsFullUpdateWithTheSameOption, runs the program with "--update" and a letter. Besides the exit code, it asserts that the log contains "     volba %1   | " for that letter. Then it compares the result with a full update done through an UpdateSession. The second test starts the program with "x" under the "xcb" platform. It expects exit 0, the "AliasName = " settings notice on standard error, and a "KONEC          | " entry in the log. The third test keeps a db::Connection open on the database. It runs the program with "x" through run(), without naming a platform, and expects status 3 and the sentence saying that the database is open in another program.

The two log assertions are the weak spots. The comparison with the window's full update already shows that the letter chose the right option, because the two databases have to end up the same. The exit code of 0 already shows that the run finished. The exact text of the log lines belongs to the logging code, and tests in other files are already being loosened around log wording. So I drop both log checks and keep the outcome checks.

The second and third tests check the same promise: automatic mode reports on standard error what a window would show, and it never waits for anyone. I want one test with a small table of cases instead of two near-copies. Each case gives a name for SCOPED_TRACE, whether another program holds the database, the expected exit status, and the text expected on standard error. The settings case expects 0 and "AliasName = ". The locked case expects 3 and the full sentence about the hotel system or dph2012's window. I use a plain loop rather than a parameterised fixture, because both cases have the same setup and differ only in data.

Merging them means both cases get the same setup, and that brings up some edge cases. Both now write the Backup key into the settings. The locked case needs it to reach the point where the lock is reported. The settings case should not mind it, and I will check that it still exits 0 with the key present. Both now start under "xcb" and use endsByItself() before reading the exit code. So the locked case also shows that the refusal comes out on standard error without a box and without hanging, even where no X server exists. The db::Connection is created in both cases but opened only when heldByAnotherProgram is true. An unopened connection should hold no lock, and it is destroyed at the end of each pass. Each pass also gets a fresh FreshDatabase, so the first case cannot leave anything behind for the second.

The expected text goes through QString::fromUtf8 so that the table can hold plain const char* strings. I add the standard error output to both failure messages, because when the status or the text is wrong, the real output is the first thing I want to see.

After this, the test pins down four things. Under a platform that would show a box, the settings notice still goes to standard error and the run ends with 0. A database held by another program ends with status 3, and the message names that cause instead of only the engine's lock error. Neither case blocks. Nothing in the file depends on the wording of the run log anymore.